There is no single way today to empty all identity caches of the installed database manager, as a restart over the same files would. Tests and helpers clear each record class's cache by hand, which misses classes and drifts out of date. Looking up a record's cache on every access also costs a hash, where an index would do.

Right now DVDatabaseManager keeps its per-class identity caches in an unordered_map keyed by std::type_index, holding each one as a shared_ptr<void>. Because of that, the manager can't empty a cache: it doesn't know the type any more. So every caller lists the classes itself. The advert test helper calls removeAllObjects on five sharedCache()s, and the entity tests clear AutoNote and ServerNote by hand. I plan to give each cache type a slot number, taken once from an atomic counter in a function-local static, and store the caches in a vector indexed by that slot. Each entry keeps the cache next to a plain function pointer that clears it for its type. That makes the lookup on every record access an index and not a hash.

dropEntityCaches copies the vector while holding cachesMutex_ and then clears each cache outside that lock, because each cache empties under its own lock. The caches themselves stay valid, and records that are still held stay as they are. Callers move over to it: dropAdvertCaches, a FreshContext::forgetRecords, and the test fixture, which now installs its own manager. A test should pin down that a newly installed manager starts with an empty cache and hands out a different object for the same id. It should also check that a record dying after the switch leaves the new manager's entry for that id in place.